Today the launcher reads a patch set's auto-update switch, and then the update reads the same file again on its own to find where to fetch from. The launch decision and the update can therefore work from different readings of the file. The launch should read the update keys once and give the update exactly what it read. That way the decision to update and the address used always agree.

Right now Launcher::Run calls ReadPatchSetInfo once just to test autoUpdate. Then it calls env_.runAutoUpdate with only the patch set file, and the update probably reads [AutoUpdate] itself. After that Run reads the file a second time for the rest of the launch. Plan uses autoUpdate and updateInfoAddress from the info. So the enabled flag and the info address are looked up in more than one place.

I'll put those two keys together into one value in the patch set info, covering whether updating is enabled and the info address. Run will read the info once, and only when update.enabled is set will it call runAutoUpdate with the file and that value. It re-reads the info only in that case, because an archive may have replaced the file. When no update runs, the second read is skipped.

Every signature has to change with it: the runAutoUpdate callbacks in LaunchEnvironment and ApplicationServices, the application's lambda, and the test fixtures, which can build the value with ReadPatchSetUpdate. Plan switches to the new fields.

The tests should check three things. The update receives the values read before it ran. A disabled set never calls the update. After an update, the info the launch uses comes from the rewritten file.